Several free functions and methods in the view layer share names with the ViewController methods that call them: LayoutTimeScale, LayoutItems, RebuildColumnGrid. This makes call sites confusing and forces `::` qualification to reach the free function. The helpers should get distinct names that describe what they compute, without changing behaviour.

Today ViewController::LayoutTimeScale calls m_view.LayoutTimeScale, ViewController::LayoutItems calls m_scene.layoutItems, and ViewController::RebuildColumnGrid has to write ::RebuildColumnGrid to reach the free function that builds the ColumnGridLayout. Reading these, it is hard to tell wrapper from worker. I keep the controller's method names and rename what sits underneath. The geometry call becomes scaleToWidth(width, calendar). The scene call becomes stackRows(first). The grid builder becomes ColumnGridOf, which returns the layout rather than rebuilding anything. The free function that stacks item heights and returns the list height becomes StackItemRows. Its signature and its empty-callback default stay the same. Renaming the callers instead would mean touching every slot that calls them, and those slots are the public face.

Along with the controller edits, the declarations and definitions in ViewGeometry, the scene, the column-grid helper and the item-layout helper all need the new names. The tests that call LayoutItems and view.LayoutTimeScale must change too, and the test slots layoutItems/layoutItems_data become stackItemRows/stackItemRows_data. One header includes app/viewscene.h, which probably should point at view/viewscene.h; the file's actual location needs a look. This is a pure rename, so the existing assertions pin it down. They expect 63 for the relaid item, 0 for an empty list, and chart heights of 25 and 30.